When a caller asks the audio reader for a very large block of source frames, the reader first decodes the whole request into its source FIFO and only then copies it out. Memory use therefore grows with the block size, and huge requests can fail or thrash. Reading should keep the FIFO small however many frames are asked for, while returning the same audio and frame counts.

Today readSource calls fillSource(frames) for the full request, so the source FIFO must hold every requested frame before anything is copied. It then does a single av_audio_fifo_read of min(FIFO size, frames) and advances m_sourceFifoPos by that amount. With a large block that FIFO becomes as big as the block, on top of the caller's own buffer. The count also passes through an int (available, and the FIFO read itself), so a request beyond int range would not fit. I want to decode and copy a bounded piece at a time: fill the FIFO for at most a fixed number of frames, copy that out at the right offset in the output, and repeat until the request is met. The fixed piece size becomes a named constant of 65536 frames. The output is one interleaved plane, so the write position is into plus copied times outChannels().

The loop has to stop when a read yields nothing, because at end of stream or after an unrecoverable error fillSource cannot produce more. Without that check it would spin forever. In that case it returns the partial count, as the single read did before. m_sourceFifoPos must advance per piece so position tracking stays correct. The encoder pool elsewhere caps its reserve for similar reasons. A test should read a block several pieces long and match it against small sequential reads. It should also read past end of stream and check that the shorter count comes back and the position agrees.